Preparing an SD card can freeze the windows. Before the progress box appears, the window thread reads the card's identity (its file-system id through blkid), and a slow card stalls that read. The identity read should not block the windows, and a card swapped during the walk should still be noticed.

Today CCardInitFlow::Run takes the card's identity with VolumeIdentityOf before the walk starts. That reads the device on the window thread, and on a slow card nothing paints during that read. The walk itself already runs on its own thread with WaitForWalk keeping the windows alive, so I want that identity read to happen there. I'll give CCardWalk an optional `first` callable that runs on the walk thread before the fingerprint. It does ReadBlkidFileSystemId on the device, and the later read on the window thread then probably finds the result cached. I'd rather use this warm-up than move the whole VolumeIdentityOf off the window thread, because m_volumes belongs to the caller.

A walk that is cancelled is left running and can outlive the flow. So `first` must capture only values, such as the device string, never `this`. It also has to be released before the thread counts as ended, the same way `hold` is. Because the identity is now taken after the walk, a card swapped mid-walk gets the new card's identity. StillTheCard at Start does not catch that, as it compares only the mount point and the identity, but the swapped card holds other files at Start. The `hold` argument becomes the third parameter, so the tests that pass it need `{}` before it. A test should pin down that `first` runs on the walk thread before the first hold call.